When two queues are compared side by side, each packet should get the same random demand in both queues. That way any difference in results comes from the queue settings and not from luck. Today an interval can only be drawn from a run's own random sequence. Nothing turns a packet's single stored uniform value into an interval, so queues cannot share packets. The wanted result is a time for a given uniform that matches what a run's sequence gives for that value. A larger uniform must never give a shorter time, in any distribution.

Right now ExponentialDraw and ParetoDraw pull from the RandomSource and draw again when a value is unusable. The Exponential draws again when the value is at most 0.000001. The Pareto draws again when the value is exactly 0. A comparison can't draw again, because a second draw is one the other queue doesn't have. So I'm splitting the formulas from the source of uniforms. TimeFrom is templated over a "draws" object. SequenceDraws keeps the redraw loops for a single run. OneDraw reads one fixed u. For OneDraw, the Pareto takes 1 − u, which is never 0 and makes a larger u give a longer time. The Exponential clamps u to 0.000001, and that time rounds to 0 ms. IntervalAt is the public entry that takes a uniform.

In the test I want to pin down, for every distribution name, that IntervalAt(distribution, 0.7, u) equals NextInterval fed by a ScriptedRandom holding the same value as the sequence would see it. For a Pareto that value is 1 − u. Exponential u at or below 0.000001 is the exception and must give 0. The draws run from 0 up to just under 1, and each result must be no smaller than the one before. An unknown name like "bogus" should give 0. Elsewhere, DrawInterval routes comparisons to IntervalAt, and a twin-run test checks that shared packets give the same arrivals and matching demands.